The button and dialog listener callbacks in Kit have unclear names. ButtonDepress, ButtonDownTick and ButtonMouseEnter/Leave/Move do not say when they fire, and "depress" reads like the opposite of what it means. I want the callbacks renamed so the name says the event: pressed, clicked (released over the button), held, entered, left, pointer moved. Dialog listeners should follow the same naming. Behaviour should stay exactly the same.

Kit::ButtonListener today has ButtonPress(id, click_count), which forwards to ButtonPress(id). It also has ButtonDepress, ButtonDownTick and three ButtonMouse* hooks. DialogListener declares two pure virtuals, DialogButtonPress and DialogButtonDepress. "Depress" is really a release over the button. "DownTick" fires on every update while the button is held with the pointer over it. I'll rename them to ButtonPressed, ButtonClicked, ButtonHeld, ButtonEntered, ButtonLeft and ButtonPointerMoved, plus DialogButtonPressed and DialogButtonClicked. I'll put short comments on the clicked and held hooks so nobody has to guess their meaning again. I'll keep the two-argument overload forwarding to the one-argument one, because subclasses rely on overriding only ButtonPressed(int).

Every override has to move with the base. These are virtuals, so a missed override would silently stop being called, and `override` catches that at compile time. Known overrides include KitAppBase's dialog mapping (1000→2000+id, 1001→3000+id), RecordingButtonListener and the test apps. Subclasses that write `using ...::ButtonPress` also need updating. The recorder's log text changes from "depress"/"tick" to "click"/"held", and its tests should check that. The existing dialog-mapping tests should still pin the id arithmetic, including that other button ids are ignored.